The writer's message-notification callback, registered with recmux_writer_set_msg_notify, is being retired from the public API. The test suite still exercises it: it expects video-ready and audio-ready announcements and checks what happens when the writer is queried from inside the callback. The suite should stop depending on this feature so it builds and passes against the slimmer API.

The test ReadinessIsAnnouncedAndCallsFromTheCallbackAreRefused opens a writer for cam.mp4 and registers Note through recmux_writer_set_msg_notify, with a Messages struct as user data. It then writes 100 H264 units and closes the writer. It expects exactly two notifications, RECMUX_MSG_VIDEO/RECMUX_MSG_VIDEO_READY followed by RECMUX_MSG_AUDIO/RECMUX_MSG_AUDIO_READY, and expects recmux_writer_is_open, called from inside the callback, to report 1. Once the notify entry point and probably the RECMUX_MSG_* constants are gone, this test no longer compiles, and the behaviour it pins down has no meaning.

I am deleting the test together with its Messages struct and Note helper, which nothing else in this file uses. Rewriting it against some other mechanism would only invent new API. The continuation tests above it, and shared helpers such as TempDir, WriteUnits and H264, stay as they are. Elsewhere in the project the header declaration, the implementation and any callers of the notify hook probably need to go too, and that still needs a look.